When a report window has a period box holding an impossible date (say 2026-02-30) and the user tabs to another control such as the party code box, the "是无效日期!" warning appears and the focus is put back in the period box. But putting the focus back also counts as leaving the control it had just reached. If that control checks itself on leaving, as the party code box does when empty, a second, unrelated message follows. Only the date warning should appear, with the cursor back in the offending period box, as if it had never left.

In ReportWindow::eventFilter, a FocusOut on a watched box is handled only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. For MaskEdit1 and MaskEdit2, with m_checkPeriod set and parseShortDate failing, it calls warn() with the text plus "是无效日期!" and then box->setFocus(). By then the focus already sits on the next control. That setFocus() produces a FocusOut on that control with an ordinary reason, so the same filter treats it as being left. If it is a watched box with its own leave check, like the empty party code box, its message is shown too. The user gets two dialogs for one mistake, and the second one is about a field they never edited.

I could filter by focus reason, but setFocus() with no argument uses OtherFocusReason. Other legitimate programmatic moves probably use that reason as well, so skipping it would hide real leaves. Deferring the refocus through a queued call would still fire the same FocusOut, only later. What I actually want is narrow: while I am sending the focus back, no FocusOut should be treated as a leave. A member flag, m_refocusing, does that. It is declared next to m_checkPeriod, set just before box->setFocus(), cleared right after, and checked in the FocusOut condition. The focus change runs synchronously inside setFocus(), so the flag covers exactly that one event. It is set after warn() returns, so the modal warning itself is unaffected.

For the test I use the customer ledger window. I type mixed characters into MaskEdit1 to show that only digits and dashes go in. Enter moves from MaskEdit1 to MaskEdit2 and then on to Edit9 without refreshing. 本月 fills both boxes with the current month. Then I set MaskEdit1 to 2026-02-30, focus it, clear g_shown (focusing it left the empty code box, which already said its message), and tab to Edit9. g_shown must hold exactly the one date warning, and the focus must be back on MaskEdit1.

Finally, in the output summary window, Enter in MaskEdit2 should refresh the model to one row for party C02. That pins down that the summaries, unlike the ledger, refresh from the to box.